The IrMC object store and OBEX server sit inside the phone simulator, even though they are a general IrMC sync engine that the phone-side transfer code and other tests also use. That makes them hard to reuse without pulling in the whole simulator, and their names suggest they only serve simulation. Please give the IrMC/OBEX pieces their own module and namespace, separate from the simulator, and keep the simulator's image-backed store and phone behaviour as they are. Phones built from an image must still serve, accept and fault phonebook and calendar objects exactly as before.

This test drives a simulated phone over OBEX. It fetches the phonebook and calendar, puts a new contact, and checks that faults declared in the image reach the server. Today it pulls in the object helpers, the OBEX server and the OBEX service adapter from under phonesim. It names ObexServer, IrmcEntry and IrmcBook without any namespace, which probably works through a using-directive for phonesim somewhere in the file. The simulator-specific parts are ImageIrmcStore, the phone categories and the sim status. They belong to the simulator and stay where they are.

The need is structural rather than a bug. The IrMC engine knows nothing about phone images. It takes a store interface, a packet size and OBEX framing, so it can live on its own. I am moving irmcobjects, obexserver and the service adapter into an irmc directory and an irmc namespace. The adapter's old name, SimObexService, ties it to the simulator, so it becomes IrmcObexService. There seems to be an irmc namespace already, since phonebookObject was called as irmc::phonebookObject before. It was probably nested under phonesim. I need to check that the helpers end up in the top-level namespace and not in a leftover nested one.

In this file I will qualify the moved names with irmc:: at each use instead of adding another using-directive. The file mixes both worlds. ImageIrmcStore and its PhonebookKey stay in phonesim, while IrmcEntry, IrmcBook and ObexServer's object names move to irmc. With two blanket using-directives it would be hard to tell at a glance which type belongs to which layer. It could also cause clashes if both namespaces end up with similarly named symbols. Writing irmc::ObexServer::PhonebookName, irmc::IrmcBook::Phonebook and irmc::IrmcEntry also documents that the image store implements an irmc interface. The dedicated OBEX server test and the service test can switch to using namespace irmc, because they touch nothing from the simulator.

The edge cases are about resolution, not behaviour. ImageIrmcStore::PhonebookKey and ImageIrmcStore itself must still resolve through the existing phonesim directive. The lambda inside std::any_of takes its parameter as an IrmcEntry, so it needs the qualified type as well. The constants CalendarName and NewContactName must still be exposed from ObexServer under the same names. The include for the service adapter changes to the new header even if this file only reaches it through the fixture. The fixture presumably wires the server into the phone through it.

Several other places have to follow. The OBEX server test and the service test move with the code. The image store test qualifies IrmcBook and IrmcEntry. The service test also picks up StatusLog from its new statuslog location, which is a separate move happening alongside. Build files need the new directory as a library that the simulator and the phone code link against. Any remaining references to SimObexService or to the phonesim paths of these headers need a sweep. ImageIrmcStore's header probably includes the store interface and needs its include updated too.

The tests should pin down that nothing observable shifts. The demo phone still serves at least 12 vCards, each with an X-IRMC-LUID. Windows-1252 bytes and quoted-printable soft breaks stay intact, and some card is still larger than the negotiated packet size. The calendar header and its VEVENT and VTODO counts are unchanged. A new contact still gets LUID 14 in the image. A blank phone returns an empty phonebook and the bare VCALENDAR wrapper. Image faults still yield status 0xC3 and reject the accented put while accepting the plain one. If all of this compiles and passes untouched apart from the names, the move is clean.